On a screen of 800 x 600, the main window is meant to fill the available area with its frame on the screen and the status strip, with the file name and the clock, visible. That holds when the window has its frame from its first showing. Many window managers only add the frame after the window is shown, though. The title bar that arrives then pushes the status strip below the bottom edge of the screen. The window should fit once its frame arrives. The small-screen check should also keep working when the tests are run by a sharding runner.

Today one test covers the small screen, MainWindowFitsASmallScreenWithItsFrame. The test platform's screen is larger than 800 x 600, so the test runs the test binary again in a child process. The child gets QT_QPA_PLATFORM set to offscreen with a config file that describes one 800 x 600 screen, gets HYX_SMALL_SCREEN so that it does not recurse, and gets a --gtest_filter naming just that test. The parent then checks the child's exit code and looks for "[  PASSED  ] 1 test" in the output. This only checks a window that already has its frame when it is first shown.

The case it misses is a window manager that frames the window only after it appears. At the first showing, frame geometry and geometry are the same, so any fit worked out then has no title bar to allow for. When the frame arrives, the window moves down inside it and the strip ends up off screen. The fit has to be done again when the frame shows up. That fix belongs in the main window's code. I still need to check exactly how it hooks into the frame's arrival, but a test should pin down the behaviour first.

The new test also needs the small screen, and copying the whole re-run block a second time would be poor. I'll move it into a helper in an anonymous namespace that takes the test name and returns true when the caller is done (the parent run) and false inside the child. gtest's ASSERT macros only work in functions that return void, so the wait for the child becomes EXPECT_TRUE. A timeout still fails the test, and the output check would catch it anyway. While moving the code I also want to fix sharding. The child inherits GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX and GTEST_SHARD_STATUS_FILE, so it would run only its share of a one-test filter, most likely nothing, and the "1 test" check would fail. Removing those three variables from the child's environment fixes that.

Simulating a late frame on the offscreen platform goes like this. I call forms::DestroyAll and Flush so the program starts fresh and its first showing happens before any frame. Then I take a new wndMain, set Qt::FramelessWindowHint, and call showForm. I assert that frameGeometry equals geometry, so the test cannot pass without ever starting from the frameless state. Next I clear the hint and call show again, because changing window flags hides the window. I nudge the window by one pixel, the way a window manager moves a window into its new frame, and flush.

The asserts guard the set-up so that a wrong platform or a frame that never appears fails loudly instead of passing. The available area must be 800 x 600, and after the change the frame must differ from the geometry. Because the fresh program replaces the fixture's main window, the new test works only with its own wndMain reference and does not use the fixture's one.

What the test must pin down is the outcome. The frame equals the available area exactly, and the status strip's global rectangle lies inside the area. The existing test keeps its own checks; it only starts through the helper now.